The SharedSettings header exposes a public static fromStored(), which turns a raw read into settings and reports through an out-parameter whether decoding succeeded. It is an internal step of load() and SettingsCache::load(), not something callers should build on, but it sits in the public interface next to load() and save() and invites misuse. I want it off the public surface, with load() and the cache behaving exactly as now. While there, sort the include block, and reword the SettingsCache thread-safety note so it says plainly that only one caller at a time may use it.

Right now SharedSettings::load(store) reads kSettingsKey and hands the optional bytes and the read error to SharedSettings::fromStored. SettingsCache::load() does the same with the stamped read. fromStored clears `decoded` and then handles three cases. A read error is logged as "Failed to read settings, using defaults" and gives defaults(). A missing document sets `decoded` and gives defaults(). Otherwise it decodes the bytes as a string_view. On success it sets `decoded` and returns the settings. On DecodingError it logs "Failed to decode settings, using defaults" and gives defaults(). The cache uses `decoded` to decide what to keep. load(store) ignores it.

The helper only exists because both load paths need the same interpretation of a read. It does not need access to private members: it calls defaults() and decode(), which I believe are public statics, though I still need to confirm that it compiles. So I'll move it into the file's anonymous namespace as a free function, settingsFrom, placed after keepUnreadableDocument, where kLog and DecodingError should already be visible. I'll change both call sites to use it and drop the declaration and its comment from the header. I'll keep the same signature, out-parameter included. Changing it to return a pair or a struct would be a separate redesign and would touch the cache logic for no benefit here. A private static would also hide it, but it would still appear in the header, and the helper doesn't need to be a member at all.

The body moves verbatim apart from qualifying SharedSettings::defaults() and SharedSettings::decode(). Logging, the empty-document case and the decoded flag should therefore be unchanged. I still need to search the project for any other users of fromStored, probably tests, since they will stop compiling. Alongside this I'll move <algorithm> into sorted order and change the SettingsCache comment from "one reader per thread" to "one caller at a time", which describes the real constraint more accurately.

Tests should go through the public paths with a fake DefaultsStore. A read error should yield defaults and be read again on the next cache load. A missing key should yield defaults and count as decoded. Undecodable bytes should yield defaults, be logged and be retried. Valid bytes should round-trip.